When the chosen install folder cannot be a folder at all, because a file sits where it or one of its parents should be, or because the path is longer than the system allows, the installer still handles it like a rights problem. A user without administrator rights is asked whether to continue without them, and the failure that follows gives no useful cause. Very long paths also overflow the final page's headline. The installer should name the actual cause without the rights question, in the language of the settings file, and send the user back to choose another folder. Every headline must fit its page.

Today the installer treats any target it cannot create as a possible lack of rights. For a user without administrator rights that means the rights question comes up, and the failure is reported as a generic "Directory could not be created." Several window tests depend on this. They write a file named "blocker" into the temp folder and aim the target at a folder beneath it. Once a file in the way counts as its own problem, those tests would stop reaching the rights question.

Those tests still need a target that fails whatever the user's rights are, and whose error gives no reason that rights could not help with. The process file system works for this. Nobody can create a folder in "/proc/self/Tervalo", not even the superuser, so the result does not depend on who runs the suite. I point ContinuingWithoutRightsToATargetThatCannotBeWrittenEndsWithTheFailure and NoEndsTheInstallerAndBlankTargetIsRefused at that path and leave a short comment explaining why. The core installation tests need the same switch. The blocker case moves into the test for a target that cannot be created, where the protocol now names the blocking file and says it is a file and not a folder.

The window test for the new behaviour runs two cases: the target is itself a file, and the name is 4000 characters long. It runs each case under the ENG, GER and RUS settings files. For every run it checks four things. No message box is asked, and a timer clicks No if one does appear, so it fails rather than hangs. Frame2 is visible. The headline in label6 does not mention "Administrator". Command8 is visible, so the user can go back and pick another target. The English text must contain the expected cause, and the Russian text must begin with "Не удалось", which tells me the language really comes from the settings file. I save a screenshot for each run so the layouts can be looked at by eye.

The main edge case is layout. A 4000-character path has no spaces, so word wrap cannot break it, and the label would be pushed wider than its page. My check helper, FitsItsLabel, asks the label's font metrics for the bounding rectangle of the text, word-wrapped at the label's width and with plenty of height. It then requires that both the height and the width stay within the label. The width check is the one that catches an unbroken path. I also cap the text below 400 characters, so the path has to be shortened in the headline and not just squeezed in.

Success can overflow the same way. So a second test installs into a path of at least 3000 characters, built from 200-character folders that the system accepts. It checks that R22.DAT arrives intact and that the headline still begins "Kelvara Fullversion successfully installed in directory ". The path must be cut in the middle with an ellipsis (U+2026), which keeps both its start and its end visible, and the headline must fit its label.

Outside this file, the core has to classify the cause: no rights, the target is a file, the target is inside a file, or the path is too long. The rights question should come only for the first. Each of these problems needs a headline in every language of the caption file, with the paths inserted literally, so a "%" inside a path is never read as a placeholder. The window test only samples three languages. The run-texts test covers all sixteen and checks that the headlines differ from one another.